Several switches, such as the driver's video preference, the hardware decoder toggle and the manifest's "missing paste-space stamp is OK" escape hatch, are read straight from environment variables deep inside the library while it works. So two contexts in one process cannot be configured differently, behaviour depends on whatever the environment holds at that moment, and tests must mutate the environment to steer code. I want each setting decided once, handed explicitly to the code that uses it, and the environment to serve only as the source of defaults. Each variable's current rule for what counts as "on" must stay the same.

Right now `parseManifest` looks at `OSTRANE2_MSRC_MISSING_OK` itself when a bundle has no `M_src_w`/`M_src_h` stamp. Only "1" turns the assumption on: with "true" the load is still refused. The driver cursor works the same way, reading `LE_DRIVER_PREFER_MP4` to pick between the frame directory and `target_frames.mp4`, and `LE_DRIVER_HWDEC` to decide whether to try the hardware H.264 decoder. The paste, grid-sample, audio and utterance knobs probably follow the same pattern at their own read sites. The cause of the trouble is that these are ambient reads. Nothing a caller passes can override them, and a test can only steer the code by setting process-wide variables inside `ScopedEnv` blocks.

My plan is to collect every variable into a single `Settings` value, built by `fromEnvironment()` and grouped by consumer: `bundle`, `driver`, `render`, `audio`, `session`, and `coreThreads`. The consumers then take their piece as a parameter. `parseManifest` gets a bool for missing-stamp tolerance, `DriverCursor::open` gets a `DriverSettings`, and `openMp4` gets the hwdec flag. The public context-creation path fills an options struct from these defaults, and the caller can change it. I considered another route: keep the env reads and add an override layer on top. I rejected it, because it would still leave the environment as the truth at call time, and the goal is that it only seeds defaults.

The hard part is keeping each variable's own parse rule, because they differ. The test pins the ones I have to preserve:
- `LE_DRIVER_HWDEC` is off only for exactly "0", so "00" stays on.
- `LE_GS_FAST` is on when unset, and "0ff" turns it off.
- `LE_DRIVER_PREFER_MP4` accepts "1yes".
- `LE_A2X_CUDA` ignores "true".
- `LE_UTT_HYBRID` is off when unset and off for "0", but "no" turns it on.
- `LE_A2X_W2V_RIGHT` defaults to 12 and clamps "-5" to 0. `LE_A2X_SILENCE_PRIME` defaults to -1 and also clamps "-5" to 0.
- `LE_UTT_PIPELINE_PASTE` defaults to -1 and maps "7" to 1.
- `LE_UTT_ONSET_SI` defaults to -1 and maps "x" to 0.
- `LE_CORE_THREADS` defaults to 0 and raises "0" to 1. `LE_PASTE_THREADS` "3" gives 3 threads.

These are probably what the scattered reads do today. I still need to check every read site before I fold it into `fromEnvironment`, so that no rule quietly changes.

Other places need updating too. Every caller of `parseManifest` and `DriverCursor::open` must now pass settings. The driver test stops capturing the "why" log under an env switch and checks the chosen member's `name()` directly. The hwdec test calls `openMp4` with `false`. The C API gains an options struct whose `size` lets older callers fall back to defaults for later members.

In this manifest test file, the unstamped-bundle case no longer needs the `ScopedEnv` that clears the variable, because the parse doesn't read it. The "true" block now asserts that `fromEnvironment().bundle.msrcMissingOk` is false, instead of asserting that the load fails. Under "1", I assert that the flag is true and call `parseManifest(..., true)` explicitly, keeping the existing warning text on stderr. That separates the two concerns: how the variable is parsed, and what the parser does with the flag.

The new `Settings` test first clears every listed variable using a vector of `unique_ptr<ScopedEnv>`, which needs `<memory>` and `<vector>`, and checks the unset defaults. It then runs a table of (name, value, predicate) cases, each under its own scoped variable, and prints the name and value on failure. This pins down exactly the edge values where the rules differ, which are the inputs most likely to drift if someone later unifies the parsing.